Moving a single desk's tables to an empty server database with `migrate --to` has to carry every row, picture and record across unchanged and refuse a second move into the same database. Today the copy code can release a server query result twice, so the move is not dependable. Separately, it hides the password in server URIs with its own private logic rather than the way the rest of the tool does. Messages should show the server the same way everywhere.

In the copy code, `Connection::Result` is an aggregate holding a raw `PGresult*`, and its destructor calls `PQclear`. `exec` builds one on the stack, which is fine. `run`, however, builds a temporary `Result{PQexecParams(...)}` and hands it to `std::make_unique<Result>`. Because the destructor is user-declared, there is no implicit move constructor. The heap object is therefore copy-constructed with the same pointer, and the temporary then clears it. After that, `check(r->result, sql)` and every later read go through a freed result, and the heap object's destructor clears it a second time. That is the cause of the unreliable copy.

I plan to give `Result` an explicit constructor from `PGresult*` and a default that starts at nullptr, which `PQclear` accepts. I will also delete copy construction and copy assignment, so the compiler refuses any future accidental copy. `make_unique` can then build the object in place from the raw pointer. I prefer this over a custom move constructor that nulls out the source, because nothing needs to move a `Result` once it is owned through the `unique_ptr`.

The local `shownUri` duplicates password stripping. I am switching `Connection` to `uriWithoutPassword`, which probably needs to live in a shared header so other messages use the same rule; its callers still need a look. The edge cases are URIs without a scheme, without a user part, or with an `@` before `://`, and all of them must be returned as they are.

A test should run `migrate --to` on a desk that has pictures, an erased row and audit entries. It should check that another desk reads identical candidates and histories, that the erased CV stays refused, and that a second migrate fails with "already holds rows".